Three keyboard and screen-reader faults in the main window. When the window above the control panel closes, the panel becomes active and the focus lands on its first key, the power key, so the next Enter or Space switches the device off. Clicking the panel leaves the focus on the panel itself, and a close should do the same. Ctrl+Tab and Ctrl+Shift+Tab in a dialog opened from a child window, such as the chart customization dialog, switch the windows behind it instead of turning the dialog's pages. Screen readers also meet nameless controls: the tool bar's overflow arrow and the hidden spare controls, which still take the focus.

Today focusInside, which runs when a child window is activated by an open or a close, looks first at the focus widget that the content remembers. Failing that, it walks the focus chain from the content and picks the first widget that takes Tab focus. For the control panel that first widget is the power key. So after the window above it closes, the panel comes up with the power key focused, one keystroke away from being pressed. A click on the panel behaves differently: the content widget itself takes the focus. I want the activation path to match the click path. When no remembered focus widget qualifies and the content accepts click focus, the content should take the focus and the chain walk should be skipped. A window that remembers a control still gets that control back. Windows whose content does not accept click focus keep going to their first Tab control. I still need to check which content widgets besides the panel carry ClickFocus, because they will change too.

The Ctrl+Tab problem comes from the client area. QMdiArea watches Ctrl+Tab across the application so it can cycle its sub-windows, and it claims the key from any widget below it. A dialog parented to a widget inside a child window counts as below it, so the area swallows the key before the dialog's QTabWidget sees it. I could turn off the area's window cycling, but then Ctrl+Tab would stop working in the main window, where it is wanted. I could also filter inside each dialog, but that has to be remembered for every dialog. Instead I will add one application-wide filter, created by the main window and installed after the area's own filter. Qt calls application filters from the most recently installed first, so this one sees the key first.

The filter acts only on key presses and releases of Tab or Backtab with Control held, sent to a widget whose window is not the main window and whose parent chain reaches the client area. Those keys it delivers itself: it calls event() directly on the target, then on each parent in turn up to the widget's own window, stopping once a widget accepts the key. I set accepted before each step, as the application's normal key propagation does. I call event() directly because sendEvent would go back through the application filters, the area's included, and could recurse. The filter always returns true for these keys, so the area never gets them, even if nothing in the dialog takes them. Key releases are caught as well, so the area does not see half a key.

Edge cases: widgets in the main window itself, including the child windows, fail the window check and keep the area's cycling. Top-level windows that are not below the area are left alone.

Two smaller accessibility fixes go in beside this. The tool bar's overflow arrow, which a narrow window shows, is a real button, so it gets an accessible name. The hidden spare controls are already disabled, but AT-SPI still lists anything focusable, so they also get no focus policy. The accessibility scan has to stop exempting the overflow arrow and focusable hidden widgets, and combo box edit fields and popup lists need names of their own wherever they appear.

The tests should pin these behaviours down. The panel, reactivated by closing the graph window above it, should hold the focus itself. In the customization dialog, Ctrl+Tab should move to page 1 and Ctrl+Shift+Tab back to page 0, with the active sub-window unchanged. After the dialog closes, Ctrl+Tab on a control inside a child window should still switch windows.